CRC-32 computation in the recovery checksums goes through zlib's table-driven routine. It is a noticeable cost when large amounts of data are hashed. We want the same zip/PNG CRC-32 values, computed markedly faster, with callers left unchanged.

Crc32Update currently feeds zlib's crc32 in slices of at most 1u << 30 bytes. It does this because zlib takes a uInt length and the span size is a std::size_t. That loop exists only because of zlib's narrow length type, and the table-driven inner routine is the slow part. ISA-L's crc32_gzip_refl computes the same reflected 0xEDB88320 CRC with carry-less multiply. It takes a full-width length, so the chunking loop can go away entirely. I expect it to accept and return the CRC in the same pre- and post-inverted convention as zlib's crc32, so chaining with a running value should keep working. That needs confirming against known vectors. Keeping the public signature means no caller changes.

I return crc directly for an empty span. That keeps the zlib behaviour of passing the value through without handing a possibly null data pointer to ISA-L. The zlib include becomes the ISA-L one, and the build has to link ISA-L. Crc32UpdateZeros still needs a look, since it may rely on zlib too. The header comment should name ISA-L. Tests should pin the standard check value for "123456789" (0xCBF43926). They should also cover the empty input, chunked updates matching a one-shot update, and agreement with the previous implementation on a large buffer.